In the game screen, clicks that arrive only as pushed SDL events never reach the GUI. This is how an input script clicks, and in that case the display's real pointer never moves. So the player list row, a conversation's close button and the chat ignore the click. The title and server list screens already handle such clicks. The game and connecting screens should too, so scripted and tested input behaves like a real mouse everywhere.

Today the pointer tracking is optional. beginGuiFrame and pollGuiScreenEvents take a nullable GuiPointer pointer. Only the title and server list screens pass their own m_pointer, so only they override ImGui's MousePos with the position the pushed motion events report. GameScreen::handleInput runs its own event loop and calls ImGui_ImplSDL2_ProcessEvent directly. Its drawGui calls beginGuiFrame without a pointer, so ImGui falls back to whatever the backend reads from the display, and a pushed motion never sticks. ConnectingScreen calls pollGuiScreenEvents with no pointer either.

My plan is one shared pointer owned by the client, reached through m_client.guiPointer(), so every screen sees the same followed position. I'll make the parameters references, which removes the null checks and the chance of a screen quietly skipping tracking. The game screen can't use pollGuiScreenEvents, because it also hands events to scripts and key handlers and stops on m_leave. So I'm pulling the "process for ImGui, then follow" pair into a small feedGuiEvent that both loops call. GameScreen then no longer includes the SDL backend header directly, and the per-screen m_pointer members and their gui_pointer.h includes go away; the member declarations in the headers still need a look. A test should push only motion, press and release events at a player list row and at a close button, and check the conversation opens and closes without ever warping the display's shared pointer.